When the user keeps a grouping row out of the output, the panel drops the row for a SUM or AVG over a text field, because such a total means nothing: PostgreSQL refuses it and SQLite reads each text as 0. STDEV and VAR over text are just as meaningless but still get a hidden row, which quietly turns the query into a grouped one. All number-totalling functions should be treated alike.

At present AddsHiddenGroupRow hard-codes its check: it compares the entry with "SUM" and "AVG" exactly, then keeps the row unless the field's value family is Text. So STDEV and VAR slip through. The comparison also depends on letter case. The aggregate table, kAggregateFunctions, already lists every function with its grouping flag. The panel should ask that table rather than keep its own list. Otherwise the next function added to the table will drift out of step with the panel again.

I plan to give AggregateFunction a second flag, numbers. It is true for SUM, AVG, STDEV and VAR, and false for COUNT, MIN, MAX, FIRST and LAST, since those make sense over text. I will add TotalsNumbers(QStringView), which matches names case-insensitively and returns false for a name the table does not hold, such as "GROUP BY" or an empty string, so those rows stay. AddsHiddenGroupRow then just calls it, and its header comment should point readers to the table. A test should cover mixed-case names that total numbers ("avg", "StDev"), the functions that don't (including "max"), and the unknown and empty names.